The main game window has only one design layout. Its controls just follow the right or bottom edge, and the window is capped at 1400 wide. On a smaller or larger screen the window cannot fit its screen cleanly, and panels can overlap or fall off the edge. The bottom controls should lay out sensibly for any reasonable window size, wrapping to a second row when the window is narrow.

Today mapWindow keeps a placements vector. Each entry pairs a control with its design rectangle and a follows mask of right, bottom or all, and on resize every control is shifted or stretched by the same rule. It does not reflow. The window's minimum is designWidth by 64 and its maximum 1400 by 32000, so it cannot simply take the screen's available geometry. When it is narrow, the fixed strip of panels along the bottom would collide with the mini map. I want the layout to be a pure calculation: a struct that, given a window size, returns a rectangle for each control. The window applies those rectangles on every resize. This keeps the math free of widgets and lets it be tested directly. I'll remove the placements vector and the Follows enum, and keep the design size in the new struct so both places agree.

In the constructor I move resize after buildControls so the first layout runs once the controls exist. The minimum size becomes the struct's narrowest width and lowest height. The test should resize through several sizes, including the design size and growing back from a narrow size. At each size it should check that the geometry of the mini map, purchase panel, production chart, slider and buttons equals what forSize returns, that the controls stay visible inside the window, and that the map canvas keeps its 10-pixel right margin and takes the height the layout gives it.